Opening a DVD title set's information file (such as VIDEO_TS/VTS_01_0.IFO) in the player or the preview plays a single DVD title. It does not play what the conversion will encode. On a "play all" disc that is only part of the material, or it repeats cells. The player should play the title set's cells once each, in VOB order, as one timeline, so that what users see matches the output.

Today the playback graph holds a DvdTitleLookup, a function from the information file's path to a 0-based title index. The graph opens that title through mpv's DVD support, as "dvd://N" with the folder as device. The preview player declares the same alias. The title model is the cause of the problem. One title on a play-all disc covers either one clip or every clip together, so the duration can come out as 3 s for the first title, or 22 s for all titles, when the data is 11 s. I want to keep the injected-lookup shape and keep mpv-specific building out of the graph. So I replace the index with the address mpv should open: DvdSourceLookup returns a string, and an empty string means none. The shared header dvd_source.h will own the alias. That lets both this header and the preview player drop their duplicate definitions and include that header instead. Without a lookup, or when the lookup returns empty, OpenFile should still fail with VFW_E_NOT_FOUND.

The part that builds the address, an EDL with one segment per cell over byte ranges that can span split VOB files, lives in the DVD source code. The graph's .cpp still needs to call the new lookup and open the returned address in place of the dvd:// device and URL, and that still needs checking. The test should build a play-all disc from a 3 s and an 8 s clip with its VOB split in two. It should expect about 11 s, seek to 9.5 s inside the second clip, and run to the end.